Next and previous in a folder still only step between .jpg and .bmp files. Tavelix now opens PNG, HEIC/HEIF and WebP pictures too, so when one of those sits among the JPEGs, stepping jumps straight past it, and a user who opened one cannot step from it to its neighbours as expected. Stepping should visit every type Tavelix reads, in name order and regardless of extension case, wrapping at both ends. Other files and folders should still be skipped.

Today StepInFolder's test has only b.jpg, a.bmp, c.JPG and a text file, plus a folder named d.jpg. It checks that a.bmp steps to b.jpg, b.jpg to c.JPG, and a.bmp backwards wraps to c.JPG. That only pins the two old types. The engine's extension rule now probably accepts .png, .heic, .heif and .webp as pictures, since IsPictureName's cases move that way. Stepping most likely rests on that same rule, so I need to look at StepInFolder and make sure it doesn't keep a separate jpg/bmp list. The point is that the folder walk and the open check agree on one definition.

The test should build a folder that mixes every readable type with things that must be skipped. Upper-case extensions like c.JPG and f.HEIC must count. A .gif is a picture type the engine does not read, so it must be skipped, and so must notes.txt and the d.jpg directory. Rather than hand-write each pair, I list the expected name order a.bmp, b.jpg, c.JPG, e.png, f.HEIC, g.webp and loop over it. Each entry must step forward to the next one, and the last must wrap to the first. I tag each failure with the name, and std::size on the array needs <iterator>. Stepping back from a.bmp should wrap to g.webp. A path in a missing folder should still give an empty string.